The startup tests build a throwaway installation and never check that it was set up. If copying the installation or its database fails, the test runs on anyway and breaks later with a misleading message, such as a failed file removal or a login that never appears. The database, shared-database and statement-cache tests do the same in slightly different ways. We want one way to prepare a test installation, used the same way in every test. It should report a setup failure at the line where it happens, and each test should say whether it needs the data module opened.

Right now each startup test constructs a `TestInstallation` on the stack and goes straight on. `cancelledLoginEndsTheRun` opens a "setup" connection on `installation.databasePath()`. `refusedDatabaseNamedOnce` removes that file at once. `stalledShareCheckLeavesTheLoginResponsive` reads the path inside a lambda it polls until the main window shows. None of them checks whether the installation is usable. Elsewhere, one shared-database test calls `isValid()`, others call `openDataModule()` and check the pointer, and the statement-cache tests check nothing. So a broken setup surfaces far from its cause, and the behaviour differs from file to file.

I am moving all of these tests onto the shared fixture used across the test suites. Each test constructs it and checks `fixture.begin(...)` inside `QVERIFY`, so a setup failure stops the test on that line. The installation is then reached through `fixture.installation()` for `databasePath()` and `path()`. Plain `begin()` also opens the data module, which is what the database-file tests did with `openDataModule()`. For the startup tests I pass `TestFixture::NoData`, because the program under test opens its own connection during startup and must not find one already open. The shared-database and statement-cache tests that open their own connections take `NoData` as well.

I could have added an `isValid()` check after each `TestInstallation` instead. That repeats the pattern that has already drifted apart. It also leaves the question of who opens the data module answered differently in each place. One entry point that returns a result, plus an explicit "no data" choice, makes both concerns visible at the top of every test.

A few cases need care. In `stalledShareCheckLeavesTheLoginResponsive` the polled lambda now reads `fixture.installation().databasePath()`. The fixture has to outlive that polling, and it does, since it sits in the test's own scope. `refusedDatabaseNamedOnce` removes the database and then checks that no `Telmar.mdb-*` or `*.bak` files are left under `Database`. That still works on the fixture's installation path. In `ownSharedFileLeavesWal` the data module pointer now comes from `fixture.installation().dataModule()` after `begin()`, and it is still verified. I should confirm that the fixture tears down the data module and temporary folder as `TestInstallation` did. The include changes to `support/TestFixture.h` in every converted file. The test builds should be checked so the fixture's source is linked wherever these tests are.

The tests keep their existing assertions. What they should now pin down is that setup itself is asserted. Every test passes through a checked `begin`, so a failed installation reports there and not as a later, unrelated failure. Running the startup, database-file, shared-database and statement-cache suites unchanged should confirm that behaviour under test has not moved.